In the fraction-comparison exercise a child who cannot yet read well has no way to hear the problem. Other practice windows are getting a "read aloud" button. This window should get one too. It should speak the current pair of fractions as a "which is bigger?" question, or speak the prompt when no round is running.

Right now FFuu1::buildProblem lays out the left and right fraction labels and the sign place, and nothing else. A child sees two fractions but cannot ask the program to say them. The other forms are getting the shared read-aloud button, so I place one in the free space to the right of rightFraction_, in the Sky theme. I give it a callback that builds the spoken text at the moment of the click. Building it then, rather than once up front, keeps it in step with whichever pair is showing.

I build the sentence from the FractionComparison model rather than the labels. The labels probably stack numerator over denominator, which reads badly. writtenFraction gives "3/4" or "3又1/4", a single-line form. When practice_ is not running, there is no pair to read, so I fall back to prompt_->text(). A test should pin down both cases: the question for a running pair, and the prompt text when no round is running.